When the clock set or relay latch reset is sent from the measurement window and the device never answers, the program shows a message about the unanswered command and then reads the affected data again. If the user closes the measurement window while that message is still up, the re-read and the follow-up question about reading still happen, even though nothing is left to show the result. Closing the window should cancel that pending work. Nothing of it should be read again, nothing should be asked, and the controls should come back enabled. This avoids stray traffic to the device and pointless prompts.

The unanswered-command test fixture already intercepts dialogs. When the request text marks an unanswered command, the fixture records that it was told and snapshots the counts of sent text commands and MODBUS frames. RequestsSinceTold then measures traffic after that moment. Other tests in the suite cover the normal path, where each unanswered command is read again. No test covers the measurement window going away while the message is on screen. I suspect the follow-up read is queued against the window and still runs after the window is closed. That needs a look in the code that handles the unanswered reply, probably where the re-read is scheduled after the dialog returns.

The fix in the application should drop the pending re-read when the window it belongs to closes, and skip any question about reading it. I would rather cancel on close than check at re-read time whether the window is still visible. A visibility check is fragile, because a hidden window and a closed one can look alike, and it may still let the question dialog through. Canceling at the source keeps the state clean for the next operation.

To reproduce this in a test, I need something to happen while the dialog is up. So the fixture gains a hook that the dialog handler calls right after recording the told state. The test sets it to close msr. I also need to reset the told flag between loop iterations, because the fixture is reused across two cases in one test body. The cases are the text protocol with TIMESET lost after ReadClock, and MODBUS with function 5 at register 0x0010 lost after ReadPanel. Each case starts a relay with the fault, shows msr, prepares, clears dialog calls, and starts the operation. It then runs out the silent request until the command is awaited, and pumps until the message is shown.

After the message, the test waits idle for three ticks so that a queued re-read would have a chance to go out, then clears the hook. It then checks three things. RequestsSinceTold must be zero. Exactly one dialog must have been shown, the unanswered-command message, so no read question follows. ControlsEnabled must be true. Between cases the relay input is closed and reset, and the main timer is ticked, so the second case starts fresh. The hook is cleared before the assertions so that a later dialog cannot close the window a second time.

One edge case is the order inside the dialog handler. The hook runs after the snapshot counts are taken. Any request fired as a side effect of closing the window therefore still counts against RequestsSinceTold, which is what I want. Another is that the "не сохранены" prompt answers No. If closing the window asks about unsaved data, the test keeps going without saving.